Scaling pictures for display only uses the SSE2 vector path, even on processors that offer AVX2. On large pictures this leaves speed unused. I want the scaler to pick the widest instruction set the running processor supports, and still work on machines and builds without it. The pixels must stay exactly the same whichever path runs. The tests must be able to ask for each set (plain, SSE2, AVX2) and compare the results, getting a null picture when a set is unavailable. Today the tests can only compare plain against vector.

Today `interpolate` takes a `bool vector` and passes it to `across`, which interpolates a source row horizontally into 16-bit channels, and to `down`, which blends two such rows into a result row. When the flag is set and the build has `__SSE2__`, each uses an SSE2 loop, and a plain loop finishes the remainder. `interpolatedPlain` exists only so the tests can check that the two agree. A yes/no flag cannot express a third option, so I am replacing it with an `Instructions` value (Plain, Sse2, Avx2) declared in the header. The tests then call `interpolatedWith(source, size, instructions)` in place of `interpolatedPlain`.

AVX2 cannot simply be switched on at compile time, because the binary must still run on processors without it. I am compiling the AVX2 kernels with `__attribute__((target("avx2")))` and including `immintrin.h` only under GCC-style compilers that already have SSE2. At run time, `available` asks `__builtin_cpu_supports("avx2")`, and `best()` caches the choice in a function-local static so the check runs once. `interpolated` uses `best()`. `interpolatedWith` returns a null image when the set is unavailable, which is what lets the test loop over all three sets on any machine.

I considered writing separate AVX2 versions of `across` and `down`, but the existing structure already works as a cascade. So `acrossAvx2` and `downAvx2` each do as much as they can and return how far they got. The SSE2 loop then continues from that index when `with` is not Plain, and the scalar loop finishes the rest. Each tail is handled by code that already exists. `acrossAvx2` does four result pixels per step, loading each pixel's two neighbours as 8 bytes and multiplying against the step's `pair` weights. It stops as soon as `xs[x + 3].index + 1 < width` fails, so it never reads past the row, and the right edge is left to the older paths. It loads `pair` with an aligned `_mm_load_si128`, exactly as I expect the SSE2 path does, but I still need to confirm that `Step` keeps `pair` 16-byte aligned.

`downAvx2` does 32 channels at a time, using the same unsigned high-half multiply as the scalar `(upper[k] * a) >> 16` so results match bit for bit. One catch is that `_mm256_packus_epi16` packs within each 128-bit lane, which leaves the quarters interleaved. `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. Overflow is not a concern: the weights sum to at most 65536 (with 65535 standing in for the full weight), and the inputs are at most 255·256, so the two high halves plus 128 fit in 16 bits.

While I am in `interpolate`, I am splitting the format check into `displayFormat` and putting the row work into an overload that fills an existing `result`. The public wrapper still returns null for a null source, an empty size or an unsupported format. The old `Q_UNUSED(vector)` branches go away. On a build without SSE2, `with` may then be unused in `across` and `down`, which I should check for warnings.

The test should run each set over the existing sizes and formats and require that each result is either null or equal to `interpolated`. Plain must never come back null. This pins down exact pixel agreement across every path, including the edges the AVX2 loop skips. Widths below four result pixels, or below 32 channels, exercise the case where the wide loops do nothing.